Each program setting is read and written by spelling out its section and key as loose strings, such as "Intervals"/"FirmwareRebootWait", wherever it is used. Defaults and allowed ranges are also repeated at each place that reads it. A misspelt key in a test or caller quietly falls back to the default. I want every setting declared once, with its default and valid range, and every reader and writer, tests included, to use that one declaration.

The firmware update code reads its three waits through WaitSetting, which calls GetProfileInt on "Intervals". It keeps the value only if it lies from 10 to 600000, and otherwise uses 10000, 5000 or 1000. The fixture in this test writes 20 ms to each key with WriteProfileInt using the same hand-typed names. WaitsComeFromTheSettings writes 300, 150 and 100. Nothing ties those strings to the ones the production code reads, so a typo would let the test run against the defaults without complaint. The time server and cloud host settings have the same problem, and the timeout has its own fallback: any value that is not above zero becomes 2000.

I am moving these settings to shared objects from the settings header. Each object carries its key, default and range, and both sides call Read or Write on it. This test then names settings::FirmwareRebootWait and its siblings directly. The fixture loops over pointers to the three int settings instead of over name/value pairs. The Profile.h include becomes the new header. I still need to confirm the range checks really live in the setting objects now: the firmware bounds, and the timeout's fallback for 0, since the time server tests write 0 in TearDown. The value 20 sits inside the old bounds, so the fixture should still take effect. WaitsComeFromTheSettings should keep showing that a run cannot finish before the sum of the waits it had to make.